The benchmark document generator only produces RTF whose legacy font is PANCHARI. That leaves no way to measure conversion for documents typed in other legacy fonts, such as ML-TTKarthika. The generator should accept a chosen font name so those fonts can be benchmarked on comparable input, and existing callers should keep working unchanged.

Right now makePanchariDocument hard-codes PANCHARI as the \f1 entry in the font table. It then fills the body up to targetBytes with seeded pseudo-random text (the seed is 12345). A benchmark aimed at another legacy font needs the same shape of document, only with that font named in the table. The character stream itself can stay as it is, since a document in, say, ML-TTKarthika has as many characters of the same kinds. I will add a font parameter defaulting to "PANCHARI" and splice it into the font table string, so current calls behave exactly as before. I am not writing a separate generator per font, because that would duplicate the body-generation logic for no gain.

The function name still says Panchari. I will keep it to avoid touching callers, and add a comment explaining what the font argument means. Because the string is now built with operator+ on std::string, the opening literal concatenation can stay a plain character array, since std::string's operator+ accepts a const char* on its left when font is a std::string. Putting " + font + " between adjacent literals handles that. The new benchmark registrations probably live in another file and still need adding. A test should check that the font table names the given font, and that the default output is unchanged.